The review screenshots cover the main window, the History tab and every workspace at interface scale 1.5 and in a 1024 x 700 window. None of them shows the inspector's Backups tab. In the narrow windows its records and buttons may run past the panel's edge, and nobody would see it. I want the screenshot run to also capture the Backups tab with several records of an archive that has a long file name. It should be captured in the default window, in the least window at scale 1.5 and in the small 1024 x 700 window, so a reviewer can check that names, text and buttons stay inside the inspector.

The screenshot fixture already launches the real window, resizes it, switches workspaces and selects an inspector tab through `show_inspector_tab`. That helper finds the `##RightInspector` window, sets `NextSelectedTabId` on its tab bar, runs two frames and asserts that the selection took. Its comment lists only Properties (0) and History (1). Backups sits at index 3, so the same helper reaches it. I only need to widen the comment.

The missing piece is a state worth photographing. An empty Backups tab shows nothing of the layout risk. I need an archive with a long file name so its name has to wrap, and I need more than one backup so several records stack with their buttons. I'll write a fixture archive named with a deliberately long name under the test dir. Then I'll create three backups through `controller.backup_manager.create_backup`: one Automatic with a pre-commit reason and two Manual. Each result gets asserted ok, and the message includes the error's message and detail. Then I open the archive with `open_archive_sync`, switch to the Explorer workspace and clear toasts so none covers the panel. After two frames I select tab 3 and confirm that `backup_list.records` reports exactly three for that path.

One edge case: the small-window test and the scaled test may share the same `dir`. If so, repeating the backups would pile up six records, or more. Guarding the whole setup on `fs::exists(path)` keeps it idempotent, so the count assertion holds however the helper is reached. If each test gets a fresh dir the guard costs nothing. Opening the archive again each time is fine, since that step is outside the guard.

For coverage, I'll add the backups capture at the end of the scale-1.5 least-window test and at the end of the 1024 x 700 test. A new test captures it in the default window after `launch(1.0f)` and a few frames. File names continue the numbering: 28 for default, 29 scaled small, 30 small. The header comment should then mention the Backups tab in those windows.

This sits alongside layout work elsewhere. The Backups tab now flows its buttons onto new lines and wraps the record text, the sidebar summary wraps its counts, and a separate scaled-window test checks `ScrollMax.x` for the tab and `##BackupList`. The screenshots don't repeat those checks. They give a reviewer something to look at, and they still must pass the fixture's existing checks: not one flat colour, and the palette's Background shows around the panels.